A directory item's check walks and compares its whole tree every time the change watcher wakes it, even when one file in one folder changed. On large trees this makes each check cost as much as the first one. The checks should walk and compare only the folders reported as changed or newly appeared, and keep what was already known of the rest from the previous snapshot. For that, the snapshot needs to know which folder each entry belongs to, so that one folder's part can be matched, replaced or dropped without touching the others.

Today a Snapshot is a flat vector of entries (crc, extra, time) in walk order, optionally with an index-aligned data_ vector of FileData. Take matches against the whole snapshot. It keeps a cursor_ for the common in-order case and, on the first miss, builds one open-addressing index over every entry, with the CRC packed beside the index in each slot. A taken_ bitset and remaining_ count cover all entries. Nothing records which folder an entry came from, so a check cannot skip a folder or swap in just that folder's new contents. The first out-of-order miss also costs an index over the entire tree.

I am going to make the snapshot a folder tree. Each folder has a parent, a first child, a next sibling, its device and inode, and its name in a shared names_ arena. A folder's entries sit in runs: contiguous ranges of entries_ between its children, in walk order. That is how CopyTree reads them, recursing into the next child after every run except the last. Records become sizes_ and name_offsets_ kept beside the entries. The offsets are 32-bit and relative to each run's names base, so they stay small. Matching moves into a per-folder FolderMatch that works against a shared TakenSet. Its index is sized from the folder's own count and is built only when that folder is met out of order. The alternative the old code suggests is a global index plus a side map from path to range, but replacing one folder would then mean rebuilding or tombstoning that global index. Per-folder indexes keep the cost local. With small tables I also drop the packed CRC and store only e+1, and the prefetch helpers go away.

Replacing a folder appends new runs with SetRuns. The old runs become unreferenced. DropTree marks a folder and everything under it gone, moving their counts from live_entries_ to garbage_entries_. Compacted then rebuilds a clean copy from the root, keeping order, names and sizes, and clears the gone flag on the copy. PopEntry leaves the popped name in the arena until the next compaction.

There are edge cases to watch. LinkChildren with no children must set first_child to kNoFolder. FolderPath stops at the folder whose parent is kNoFolder, so the root adds nothing to the given root string. FindChild tries the hint before scanning siblings. FolderMatch with kNoFolder, or with every run used up, returns -1. Advance must skip taken entries across run boundaries. Compacted on an empty snapshot must not touch folder 0. Shuffle now permutes only within each run and skips gone folders, swapping sizes and offsets along with entries. That keeps a run's names base valid.

The rest of the work is elsewhere. The check walk has to build folders, call WatchFolder before listing each one, and consume TreeChanges. Any code that used Append, Reserve, Take or the FileData records needs updating, and I still have to look through which callers those are. ReserveLike replaces Reserve and sizes from live entries, not from garbage.

Tests should pin down the following. Compacted keeps entry order, sizes and names, and drops subtrees marked by DropTree, and the live and garbage counts add up. FolderMatch returns in-order hits without an index. It finds out-of-order entries. Among equal identities it takes the first remaining one in snapshot order. It returns -1 after a folder is exhausted. After Shuffle, each entry still pairs with its own size and name.